The RTF reader drops every picture and every footnote. \pict and \footnote are treated as destinations that are never shown, so documents lose their images and notes. Raised and lowered text from \up and \dn, and automatic footnote numbers, are lost as well. PNG and JPEG pictures should appear, sized within the view's width. Footnotes should appear with their numbers. Real documents rely on both.

Right now the keyword table maps pict and footnote to SkippedDestination, and the builder drops their whole group. Binary tokens are thrown away unconditionally. After \*, only FieldInstruction is read, and every other starred word skips its group. Word writes \*\shppict with the real picture, plus a \nonshppict fallback. So reading starred destinations we understand is as important as recognising \pict itself. In the header I add enum values for Picture, ShapePicture, Footnote, Up, Down, FootnoteMark and the blip and size words. I also add an IsDestination predicate. Then the \* branch can accept any destination we know instead of special-casing one keyword. Keeping that test in one place stops the builder and the keyword list from drifting apart.

Other things need to change together. The \nonshppict group has to stay skipped so a picture is not shown twice. Picture data should be collected only at the picture's own group depth. The builder needs a picture width, and it needs limits on how many footnotes it keeps and how long each one is. Tests should cover a starred \shppict showing one picture and an unsupported blip being dropped. They should also check that \chftn numbering matches the notes, that a starred unknown word still skips its group, and that \up text becomes superscript.